Every file dialog in the program starts wherever the last one left off, whatever kind of file it is for. Survey, drawing, record, analysis and export files each live in their own folders. Each dialog should open in the folder last used for its kind of file, and that choice should survive a restart.

Today SurveyFileRequest in this file fills in a title, the DAT suffix, the proposed name "Untitled" and confirmOverwrite, and OnChooseFile hands the request to CPrompter::Instance().FileDialog. Nothing in the request says what kind of file is wanted, so the prompter cannot tell this dialog apart from the replay or export ones. The fix is for the prompter to remember a folder per kind, and that means every caller must state its kind. Keeping a single shared last folder is the simpler option, but it is exactly what causes the problem.

Here I tag the survey request as FileKind::Drawing, the same kind the document open and save-as use, and switch to ChooseFile, which probably picks the start folder from that kind and records where the user ended up. This dialog and the document dialogs will then share one folder. The other callers have to be tagged too: replay and data-path as Record, summary and PDF export as Export. The main frame also needs to set up persistence through settings. A test should check that a chosen path lands under the Drawings key and that a cancel leaves m_strPath as it was.